When the notes window opens on a system that lacks Segoe UI, its font box shows a name that is not in the list of installed fonts. The editor actually draws in whatever font the system substitutes, so the box and the text disagree, and picking fonts gets confusing. The notes should start in a font the system really has, named the way the font list names it. Notes already stored in a missing font must keep their stored bytes untouched.

Right now TEditorForm builds its default font straight from the name "Segoe UI", sets it as the document's default and as the current font, and fills FontName with QFontDatabase::families(). SelectionChange then writes the char format's first family, or the document default family, into FontName as it is. On a system without Segoe UI that literal name ends up in the combo box even though no list entry matches it. Meanwhile Qt renders with a substitute, so the text the user sees comes from a different family than the one named.

I want to ask Qt which family it really resolves. I'll add a small helper in the anonymous namespace, EchterName, that returns QFontInfo(QFont(family)).family(). I'll use it in two places: once for the starting font, and once when SelectionChange copies the name into FontName. If I only fixed the constructor, a stored note whose format names Segoe UI would still show the missing name. I do not want to rewrite the stored format to get the display right. Resolving only for display keeps p->Anmerkungen byte-for-byte the same when the window merely opens.

The test runs twice. The first run uses a fresh board. The second uses notes saved as RTF from a QTextDocument whose default font is Segoe UI 10. After Ctrl+T, FontName's text must be one of QFontDatabase::families(). It must also equal QFontInfo(Editor->currentFont()).family(). For the stored case, Anmerkungen must still equal the saved bytes. That test needs QFontDatabase, QFontInfo and QTextDocument included.